The undo journal builds every note line as text at the call site by concatenating formatted numbers and tag suffixes. This is slow, because commands like paste or quantise can journal tens of thousands of lines in one go. Journal recording should get faster without changing the text of any line.

Right now each editing operation calls NoteLineOf, which joins several vb::Format results into a QString. Callers then add "Y=", "J=" or "L=" tags by further concatenation and pass the result to journal.AddItem. That means many temporary strings per line. The shared NoteLineFor/NoteLineText path already builds the base digits into a buffer, so I'll route everything through a structured NoteLine. Callers set newPitch, newStart and newLength and call journal.AddNoteLine, and the text is built in a single allocation. In this file that covers CommitRecording, which takes the part and the note directly, and RepitchNote, which sets newPitch. The `using vb::Format` here then becomes unused.

Tag order is the main edge case. RepitchNote only ever emits Y, but MoveSelectedNotes and ResizeNote put Y before J and L. Quantise emits J and then L, and the duration tools emit only L. So I keep a pitchTagFirst flag rather than one fixed order. Tests should check that the text from NoteLineText matches the old strings byte for byte for each operation, including zero-padding widths and the lyric suffix.